Answer lines in the generated chemistry problems separate their items, for example "a) s = …,    b) s' = …", with a bare comma. Those commas print as plain literal text instead of going through the markup's list separator, so they may not render or localise consistently. Every separator between answer items should be the markup's list separator in the common-ion solubility answers, as in the other modules.

In Solucion for the common-ion problems, the answer is built by joining the parts (ts, tksp, tsc and the forma 4 branch with the hydroxide concentration) with a literal ",    ". Every other token in these strings goes through the markup: "&SP=10:", "&+Ba)&-B", "& =&", "&LF". The bare comma is the one piece that skips it. Other modules (saturated solutions, kinetics, stoichiometry, redox titration) are switching to "&," as the list separator. Leaving this module on a plain comma would make its output inconsistent with theirs and with any test that expects "&,".

The fix is to prefix each joining comma with "&" and keep the trailing spaces exactly as they are, so only the separator token changes. This applies to the forma 4 return and to cases 1, 2 and the default, which has two separators. I need to leave alone the commas and decimal points inside the formatted numbers, since FormatoDato already emits "&." for decimals, and the final "." before "&LF". Tests for this module that compare whole solution strings or prefixes probably need the same "&," update. A test should pin down that each forma yields "&,    " between items and that the values are unchanged.